The confirmation prompt writes its "You are trying to …" notice and "Aborted!" straight to a raw error stream. These should go through the project's standard-error printing, the same way other output does. Tests should be able to capture that text without creating a memory file for it. A prompt that cannot be written must still be reported as an error.

Today ask_confirmation takes a FILE* err and calls fmt::print on it for the notice that lists the task ids and for "Aborted!". confirm passes stderr. That means the command's warnings skip whatever the project's standard-error printing does, and every test has to open an extra memory file just to read them back. I'll take a callable that receives the text instead, a std::function over string_view. confirm passes platform::os::print_standard_error, and tests pass a lambda that appends to a string. I'm keeping this narrower than wrapping `out` too, because the prompt has to be flushed before reading `in`.

For the prompt, I'll call clear_c_library_error first, then write it with fputs. Any write failure then shows up when fflush fails, and it is reported with c_library_error's message. The header comment should say that an unwritable prompt is an error. The full-device test must keep passing its expected error chain, with a no-op teller. The ask helper must still see both the notice and "Aborted!" in what was told.